Segmenting phrases from several threads at once gives wrong results when Mandarin environments in different notations are in use together. A Pinyin-with-digits environment can disturb an X-SAMPA one, whose phone names such as "a1" carry digits that must stay intact. Each environment should behave the same whether or not others are working in parallel, so multithreaded callers can rely on it.

My guess is that segmentation currently changes state that other work can see, probably the `strip_digits` setting on an environment's `phones`. The pinyin-c path seems to switch digit stripping on while it looks up syllables, and the X-SAMPA path wants it off. If that flag is flipped during `phrase::segment`, or lives on a phone set the two environments share, threads race on it. An X-SAMPA lookup of "ta" can then lose the "1" in "a1" and find nothing. I would rather fix each environment's digit handling when `make_environment` builds it and have `segment` only read it. A mutex around segmentation would stop the race, but it would serialise all callers and the flag could still leak from one notation into another. The environment code still needs a look to confirm where the flag is written.

The test should build both environments from one scratch registry. It runs two threads on each environment, with 20 iterations per thread, and checks that "ta" yields one record in X-SAMPA and that zhong+guo yields two in pinyin-c. At the end it asserts that the X-SAMPA environment's `strip_digits` is still false, so a leak shows up even if the timing happens to hide the race.